When a JPEG photo is prepared to be kept as a JPEG and read upright, its header is read twice from disk. It is read once to see whether the photo records a turn, and again, if that path does not apply, to decide whether the file can be copied as is. This costs needless file access on every such picture. It also lets the two decisions disagree if the reads ever differ. The header should be read once per preparation, and every decision about how the photo is kept should rest on that one reading.

Today `PreparePicture` first calls `PrepareTurnedPhoto`. That function checks that the recipe copies a JPEG, reads upright and has a JPEG extension, and then calls `ReadJpegFileHeader`. It gives up when the read fails or when the orientation is `kUprightOrientation`. If it gives up, or fails later (for instance on `IsUsablePictureSize`), the general path runs and calls `CopiesJpegFile`. For an upright reading, that call goes back to the file through `JpegFileOrientation(path)`. So the same photo's header is opened and parsed twice, and the two decisions rest on two separate readings.

I want the header read once, in `PreparePicture`, and handed to both consumers. The preconditions move out of `PrepareTurnedPhoto` and into the caller: Jpeg copy, Upright reading, JPEG extension, a successful header read, and an orientation that is not upright. `PrepareTurnedPhoto` then takes the already read `JpegFileHeader` and trusts that it applies. I prefer this to caching inside `JpegFileOrientation` or to having `PrepareTurnedPhoto` hand the header back. The caller already owns the order of the two decisions, so passing the data down keeps every read visible in one place. `CopiesJpegFile` gains an optional orientation that defaults to none. Other callers keep the old behaviour of reading the file themselves, and `PreparePicture` supplies what it already knows.

The subtle case is when the header is never filled. This happens if the recipe is not an upright Jpeg copy, if the extension is wrong, or if `ReadJpegFileHeader` fails. `PreparePicture` still passes `header.orientation`, so the optional is always engaged there. In the first two cases `CopiesJpegFile` short-circuits before looking at the orientation, so nothing changes. The failed read is the one to check. The value then is whatever `JpegFileHeader` defaults to, or whatever the reader left behind, where before it was `JpegFileOrientation`'s answer on failure. I need to confirm that the two agree, and that a failed read does not leave the default equal to `kUprightOrientation` where the old call would have said otherwise. If they differ, I should pass nothing on a failed read.

When the turned path is attempted but fails, the header records a non-upright orientation, so `copiesJpeg` is false, which is what the second read would have said. When the orientation is upright, the turned path is skipped and `copiesJpeg` is true, as before. Any other caller of `PrepareTurnedPhoto` now has to do the checks itself, so I should search for one. Probably there is none.

Tests should pin down four cases. An upright-reading JPEG with a recorded turn is prepared through the turned path. An upright JPEG is copied as a file. A turned JPEG whose turned preparation fails is not copied as is. A JPEG whose header cannot be read ends with the same copy decision as before.